Two zShrapnel tests, the restitution bounce test and the "most bounces zero" test, restart the console partway through by tearing the asset-pack fixture down and setting it up again. After that restart the console is not left the way the test's own set-up leaves it, so the rest of each test runs in a different environment from every other test. The mid-test restart should give the same state as a normal test start.

Right now each of these tests calls assetpack::fixture::TearDown and then assetpack::fixture::SetUp directly, and then loads its shrapnel assets. That base set-up probably resets globals, including xModelInstStaticAlloc. The zShrapnelTest set-up also sets xModelInstStaticAlloc to 1, and the restart skips that, so model instances created after the restart are probably allocated in a different way than in a fresh test. Whether that changes behaviour needs a check, but the tests should not rely on it either way.

I am adding a restart() helper to the fixture that runs the base tear-down and set-up and then sets xModelInstStaticAlloc = 1 again. Both call sites will use it. One helper keeps the "what our set-up leaves" rule in one place, so a later test that restarts cannot forget the flag. I am not re-running the whole zShrapnel set-up, because that would also redo the scene and ground-hit set-up the tests arrange on their own.